Screen readers get little useful information from the game window. The window is announced as a nameless plain widget rather than a titled frame. The clock label is read only as "Tiempo", so the elapsed time is never spoken. Blind players should hear the window title "QUOREL" and the current time. Other plain widgets in the game should still be announced as they are today.

Today the main game window is probably a bare QWidget subclass. Qt's default accessible interface for that reports the Client role and no name, so assistive technology has nothing to call the frame. The clock label Label1 carries an accessible name of "Tiempo". The timer updates the label text to values like "0:1", but that fixed name hides the value. I want the window to report QAccessible::Window with the name "QUOREL" and its six children. I also want the clock's name to combine "Tiempo" with the live text. Retitling the clock by hand on every tick would be fragile. Providing accessible interfaces for these two specific widgets keeps that logic in one place, and it must not catch every QWidget.

The test should check the window's role, name and child count. It should check that the clock reads "Tiempo" before the first tick and "Tiempo 0:1" once the timer has ticked. It should also check that a plain QWidget still reports Client, which shows the change is scoped to these widgets and nothing broader.